The 4:2:2 chroma DC inverse transform is moving into kernels that take the parsed levels and write results into an 8-entry output. That code needs an easy way to map between parsed order and raster order in both directions. It also needs an in-order arrangement. Without these, each kernel has to rebuild the mapping on its own.

Today the header has kChromaDc422Raster but not its inverse. It gives the parsed 4:2:2 chroma DC level found at each raster position of the 2-wide, 4-high matrix. inverseChromaDc422 has been using it to gather f[r] = c[kChromaDc422Raster[r]] before running the Hadamard steps in place. That work now moves behind kernels.chromaDc422. A kernel that scatters, or that permutes its input with a lookup of a fixed size, probably wants the inverse map: the raster position of each parsed level. It may also want an identity order for when no reordering is needed.

I will compute the inverse at compile time from kChromaDc422Raster with a constexpr lambda, so it can never drift from the forward table. I will store it as std::array so it can be passed and copied as a value, unlike the plain C array. This means the header needs <array>, which I still need to check. A test should confirm that composing the inverse with the forward table gives the identity for all 8 entries.